The HTTP server only lets GET and POST through. Any other method ends the connection without an answer, and the errors the server answers itself (400, 413, 501) always go out with an empty body. To serve a management API, PUT, PATCH and DELETE should be able to reach the handler. The application should also be able to give JSON bodies for those self-made error answers, so API clients get readable errors.

Each serve thread copies its settings from the owning server in HandOver: send timeout, max body size and first-request timeout. In ServeConnection it sets up the reader from these copies. Refuse sends BuildErrorResponse(statusCode, date), which always has Content-Length 0. To support the API, the server needs two more settings that are copied the same way. One is a flag for write methods, which I pass on to reader_ through SetWriteMethods for each connection, since Clear probably does not reset it. The other is an optional callback that builds the refusal body. Copying both into the thread at hand-over keeps the connection threads from reading the server object while they serve.

The callback gets statusCode and info_.URL. The URL may be empty when the request line was never read. The callback runs on a connection thread and belongs to the application, so I wrap the call in a catch-all. If it throws, the answer falls back to an empty body instead of killing the thread. An empty string also means no body, and BuildErrorResponse then adds no Content-Type. Tests should check three things: with the flag off, PUT still gets no answer; with it on, PUT reaches the handler; and a 413 carries the JSON body with a matching Content-Length. A throwing callback should give an empty answer.